A file whose name ends in ".gif" goes to the animation player in the preview pane on its name alone, even when its contents are a PNG, a JPEG or something unreadable. The choice should follow what the file's header says, as it already does for animated WebP, APNG and AVIF.

Today the pane sends a path to the player when it ends in ".gif" (case-sensitive) or when `HeaderSaysAnimated` finds a multi-frame WebP, APNG or AVIF. The extension test short-circuits before the header is read. So a mislabelled file can end up in the player and count as an animation. It then probably has no full still picture, where it should take the normal decode path. I want one function to answer the whole question, so I am renaming it to `GoesToPlayer`. For a ".gif" path it returns true only when the header analysis reports `IMG_GIF`, with no frame-count condition. The existing webp/apng/avif rule stays as it is for every other path. The caller in `ShowPicture` then just calls this function.

Edge cases: a `.gif` file that cannot be opened, or whose header fails `AnalyseHeader`, now returns false rather than going to the player. A real single-frame GIF still goes to the player, as before. ".GIF" is still not matched by the extension test. Tests should pin down four things: a PNG renamed `.gif` goes to the still path; a genuine one-frame GIF still plays; an unreadable `.gif` is not sent to the player; and an animated WebP still plays.